The legacy C API entry points in this file can let C++ exceptions escape into callers that are plain C. A failure while reading a bootdata header file, while setting the log level, or during a firmware download can throw out of the extern "C" functions OcGetBootdataHeaderFromFile, OcGetBootdataHeaderV3FromFile, OcGetPAXSBootdataHeaderV3FromFile, OcSetLogLevel and OcStartFWDownload. For a C caller that usually means the process terminates. Each of these functions should catch every exception, log it, and return its normal failure value (-1) instead. OcSetLogLevel returns nothing, so for it the failure should simply be swallowed. This matches the rest of the legacy surface, which is being hardened the same way.

Right now these extern "C" functions call into C++ code with no protection at all. ReadHeaderV2FromFile, ReadHeaderV3FromFile and ReadPaxsHeaderV3FromFile can throw. So can CopyOut, the std::string construction, CreateFX3FirmwareUpgrade and the spdlog set_level call. Any of these exceptions passes straight through a C ABI boundary. For a C caller that is undefined behaviour, and in practice the process usually terminates. The other legacy entry points are being wrapped in the same change, the camera macros and the OrvixCam member functions, and this file is the remaining hole.

For the int-returning functions I'll use a function-try-block and return OZ_FAILED(-1) from a catch-all handler. That matches how the OrvixCam methods are being treated. Because the try covers the whole body, the argument checks and the file read are inside it as well. I'm assuming OZ_FAILED logs the current exception and yields its argument. That is probably defined in legacy_guard.h, and I should check it.

OcSetLogLevel returns void, so OZ_FAILED(-1) has no place to put a value. For that one I'll use the Guard helper the camera file uses. It takes the function name, a fallback value and a lambda. I'll give the lambda a bool result, return true from it, and pass false as the fallback. That keeps the template deduction simple and throws the result away.

Edge cases to keep in mind. The early null-pointer returns of -1 stay as they are. OcGetOrvixSDKVersion stays unwrapped for now, and I should check whether it can throw. The level clamping in OcSetLogLevel happens outside the guard. That's fine, because plain integer comparisons can't throw. The OZ_DEBUG call in the PAXS reader is inside the try, so if logging itself throws, that is also covered. I need to include legacy/legacy_guard.h here.

A test should make each header reader throw, for example with a bad path or a malformed file, and check that the function returns -1 and the process does not abort. It should do the same for OcStartFWDownload, by making the backend's firmware upgrade creation throw. For OcSetLogLevel it should check that a throwing logger doesn't propagate, and that valid levels 0 through 5 are still applied.